The screens, such as the time sheet entry, record absence, audit, expense entry and approval screens, are built from only an owner and an argument string, so they have to find the data module on their own. They should take it explicitly, so that each test can hand its own data module to the screen it builds.

Right now every screen, including TJOV_frmTimeSheet_Entry and TJOV_frmRecord_Absence, is built from a QWidget owner and a QString argument. Neither tells the screen which TDM it works against, so the screen probably falls back on some shared module. The tests already own a data module through DataModuleTest (dm), set its rights such as Right_Modify_Parameters, and then hope the screen picks up that same instance. I want the dependency spelled out: the constructor takes a TDM& after the arguments. I choose a reference over a pointer because a screen without a data module makes no sense.

In this test file, the fixture's time sheet screen and the record absence screen in the booking test both need *dm passed in. The same goes for every other place that builds a screen. TCLOCKIN_frmINPUT, for example, puts the module before its elapsed-time callback. Each screen's internals still need a look to make sure they use the reference they are given. The tests should keep passing with *dm passed in, which shows that behaviour holds when the screens use the module they are handed.